When several agents of one tenant share a slug, the in-memory agent store's find_agent_by_slug returns whichever match comes first in the map's iteration order, and the interface only promises "any one of them". Callers resolving an agent by slug therefore cannot count on a stable answer. The lookup should return the earliest stored of the matching agents. Updating an agent should keep its place, while an agent deleted and created again should count as newest. The interface comment should state this, and a test should pin it down across updates, deletes, recreation and tenant moves.

Today find_agent_by_slug takes the read lock on agents_ and walks the map, returning the first agent whose slug matches and whose tenant_of(tenant_id) equals the requested tenant. That walk follows the map's own order, which is by key or by hash, probably by id. It is not tied to the order agents were created in. With one match this makes no difference. With several, the result depends on the ids, which is why the interface comment only says "any one of them". The activatable record store's find_by_lookup_key has exactly the same shape and the same vagueness, so I want both to behave the same way.

The rule I want is "first stored": each entry keeps a position from the moment it is inserted. An update in place does not move it. A delete drops it, and a later create with the same id puts it at the end. I plan to back these stores with a map that also tracks insertion sequence, and to express the lookup as a first_stored_if predicate. The store code then stays one expression, the lock is still taken once, and a copy is still returned. Sorting matches by a created-at timestamp is the other option the records suggest, but ties and the injected clock make that less dependable than a plain sequence. Returning the lowest id would be deterministic but meaningless to callers. The shared header comment should mention the sequenced variant, and both interface comments need to change from "any one" to "the first stored/saved".

Several edge cases matter. Revoking an agent only changes trust_state, so it must still be found and must keep its place. Changing an agent's slug away and back must restore its original position, not send it to the back, because that is an update and not a re-insertion. Moving an agent to another tenant removes it from this tenant's matches. Agents of another tenant with the same slug must never win, and the other tenant's own lookup must still find its first one.

The test should make accidental orderings fail. I plan eleven agents with slug "helper", created in a shuffled order so that creation order, lexical id order ("h01" sorting before "h07") and a small hash table's order all disagree. Each gets an "-other" sibling interleaved so the lookup has to skip non-matches. An "h00" helper in kOtherTenant is created first. A table of steps, each applying one change and naming the expected id, keeps it readable: as created gives h07, revoking h07 keeps h07, deleting h07 gives h03, recreating h07 still gives h03, re-slugging h03 gives h11, restoring it gives h03, moving h03 to the other tenant gives h11, and deleting the rest leaves h07. Finally the other tenant's lookup should still give h00.

Each step should also assert that the store accepted the change. A small helper that fetches, mutates and calls update_agent, and reports whether it succeeded, keeps those steps short. This way a silently failed update cannot make an expectation pass by accident.